The data grid loads long query results lazily through a scrollable Qt SQL query. Row counts, sorting and footer sums therefore depend on how far fetching has gone. Long lists should instead open at once, show their full length, and sort the way SQLite orders values. Sums should stay precise, and memory should stay bounded.

The grid now opens a non-forward-only QSqlQuery and pulls field names from a QSqlRecord. I want it to read the result itself, in one pass, through our Db::Stream wrapper over the sqlite3 statement. That wrapper only gives text, real and blob views so far. To stand in for the driver it also needs a whole-number getter, a type test, and the SQLite storage class, using SQLite's own numbering so the cast from sqlite3_column_type is direct. It needs a value that matches what the QSQLITE driver returns (qlonglong, double, QString, QByteArray or null), so cell values stay the same as before. It also needs the column count and names, with the part up to the last dot removed, the way the driver does it.

To sort without re-querying I need each result column's collation. For a table column I take the declared collation, uppercased, from sqlite3_table_column_metadata. An expression, or a failed lookup, falls back to BINARY. The grid can only imitate BINARY, NOCASE and RTRIM, so any other collation has to fall back to SQL. Tests should check the full row count right after opening. They should check sort order against SQLite's own ORDER BY, including nulls, mixed numbers and texts, and blobs. They should also check that a pass-counting function bounds how many rows get read.